The menu-line layout and the MDI child icon on the menu line start at a border width computed straight from the form's window handle. That can disagree with the frame width the skin provider itself uses. The menu items and the icon should line up with the provider's own idea of the frame border.

At present WalkMenuLine and PaintMenuLineItems get their left offset from a free FrameBorderWidth(..., nullptr, true) called on the form's handle (wnd in WalkMenuLine, form->Handle() in PaintMenuLineItems). That call takes the raw HWND and no provider context. Everything else the provider paints is probably measured through its own frame metrics, which may take skin data into account. So the menu items' hit-testing origin and the MDI child icon position can drift from the painted frame.

I will route both call sites through the provider's FrameBorderWidth(true), so a single source decides the border. In WalkMenuLine that means provider.FrameBorderWidth. Inside the member function it is the unqualified call. The member probably needs to exist or be exposed in the header, so that still needs a look. `wnd` stays in WalkMenuLine because code further down may still use it. A test should check that the first menu item's x, and the icon drawn at that border plus 1, match the provider's border width for a skinned MDI parent.